The main window still falls short in several places. Panel settings and memory-download commands do nothing, and the engine's hooks for them are empty. Each received byte costs its own posted event. The clock field can cut off the date and time. Choosing the same port again after the link drops does nothing, and a newly opened port waits a full response time-out before the first request. "Pomoc" lists the about box twice. I want the settings and memory commands to work, with their memory choices remembered across runs. Received bytes should reach the engine in order without flooding the event queue. The clock should show whole, and a port choice should reconnect at once.

Right now `CommandBuilt` only defers to `CShellCommands::Handles`, so the panel settings and memory menu items are built disabled. `OnCommand` routes nothing to them. On the engine side, `LoadFromPanel` is empty and the memory hooks (`MemoryWindowExists`, `BeginPages`, `StorePage`, `FinishDownload`, `CancelDone`, `CloseWaitWindow` and the rest) are inline stubs. I don't want all that dialog logic in the window, so I'll put it in two command objects, one for panel settings and one for memory. The settings object gets a context of the window, the engine, the panel, the message service, a factory for dialog timers, and callbacks for local time, the decimal point and the settle period. The window hooks then just forward. The memory object needs the dew point and vapour choices, which belong with the settings object, so it reads them through lambdas. They are loaded from `m_memoryDewPoint`/`m_memoryVapour` at construction and written back in `Finish`. The dialog timer factory is a new service. When it is null it falls back to `CWindowTimers`, so the live window keeps working while tests can inject virtual timers.

Byte delivery: the reader thread calls `PostByte` for every byte, and each call posts a `CPortByteEvent`. A burst becomes a burst of events. Instead, the bytes go into a receive queue, and an event is posted only when `Add` reports the queue was empty. The window thread drains the queue in `HandReceivedBytes`. I could take the whole batch at once, but `m_engine.OnByte` can open a message box from a hook. That modal loop dispatches further events. If I held a local batch, a nested event would hand over newer bytes before the older ones I'm still holding. Taking one byte at a time from the shared queue keeps the order across re-entry. `PostByte` becomes a one-byte `PostBytes`.

Clock: `ComputeLayout` gets the clock width. I measure the width once in `Initialize` from a sample date that is wide in the locale's form: two-digit day, month and hour, and a four-digit year. To that I add the text and contents margins plus a fixed allowance for the frame and padding. A test should find the clock's line edit and check that the text's advance fits within its contents rect, minus its text margins, with a few pixels to spare.

Port choice: `OnPortCommand` returns when `ChoiceUnchanged` holds. With the link down, that leaves the user no way to force a reopen. I'll skip the early return when a port exists but `m_display.LinkUp()` is false. After opening, the outstanding request probably went to the old port or to none, so waiting out the response time-out is pointless. I'll call `m_engine.Start()` unless `RefusalPauseRunning()` is true, because the pause should carry the request itself. The failed-serial path recurses into `OnPortCommand`, and it must return afterwards. Otherwise the outer call would start the engine a second time. The retry timer start and stop get trace events, so the start goes into a small helper.

The extra about action under "Pomoc" only repeats the existing about item, so it goes, with a comment explaining why. The local recording conversion helpers are removed as well. They probably live on with the new recording configuration include, but I still need to check where the recorder gets that conversion now.

The header changes with this: new members, forward declarations, the `PostBytes` override, the accessors, and the hook declarations in place of the inline stubs. Tests should cover that the gated settings commands are now enabled by panel version, and the clock width.